Settings files can only be changed one key at a time today. Saving a whole settings page that way is slow, and a failed save can leave the file half updated. I want a way to write a complete profile file in one step from a list of section, key and value entries, replacing whatever was there. Sections should keep the order in which they first appear, and each key should land under its own section. The file should use the same GBK and CRLF format as existing files. If the write fails, the old file must be left untouched.

The profile helpers now read values with GetPrivateProfileString and replace single values in place. The existing tests check that a replaced value stays in its position and that each label gets its own section. There is also WriteFileAtomic for raw bytes. What is missing is a whole-file write from an ordered list of entries. The new writer has to group entries by section, in the order each section first appears. So the input {乙 Name 2}, {甲 Name ""}, {乙 Other 3} must come out as [乙] with Name=2 and Other=3, then [甲] with Name= and an empty value. The output must be CRLF-terminated and converted with Utf8ToGbk, like the rest of the file format. It should replace an older file completely, not merge with it.

I will build the text in memory and hand it to the atomic writer. I do not want to loop over the per-key setter, because the file would then exist in mixed states between keys. The atomic path probably writes to path_ + ".tmp~" and renames it into place. To force a failure in the test, I can create a directory at that temp name with mkdir. That needs sys/stat.h and unistd.h. The test should expect false, check that the old bytes are unchanged, and then rmdir the directory so it is cleaned up.